A missing picture or an unwritable settings folder prints the same "cannot ..." line to standard error again and again. This happens when a screen loads its still picture twice, or when settings are saved repeatedly into a read-only folder. Each distinct problem should be reported once per run so the terminal and session log stay readable.

Today ReportFileFailure just fprintf's its formatted line to stderr every time it is called. A screen loads its still picture and then its copy, so a missing file prints twice. The player list tries WriteCurrent, WriteRecord and ResetRecord into the same unwritable place, which gives three identical lines. The caller can't easily dedupe, because each call site is independent. So I'll suppress repeats at the one place all reports go through. I'll build the full line as a string and keep a static set of lines already told, guarded by a mutex since loads may come from more than one thread. Keying on the whole line means a different path or a different reason is still reported. The set is capped at 1000 entries so a long run with many distinct failures can't grow it without bound. Past the cap, new lines still print, they just aren't remembered.

The header comment should say the same line is told once a run. The player-list test now expects a single line. In the bitmap test, reusing "absent.bmp" after the per-file loop already reported it should print nothing. Empty and null paths should stay silent too.